When kippfeld cannot write a finished test to its history folder, it prints the failure in English after the terminal is restored, even for a player whose LANGUAGE is German. That message should follow the player's language. The test helper that runs kippfeld should also stop inheriting the developer's locale, because tests that expect English output fail for anyone not running in English.

The helper RunKippfeld forks the program and points its output and error streams at pipes. It then applies the test's own environment on top of the parent's environment. Now that the program's messages follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG, a developer running the suite under a German locale would get German output, and every test that expects English would break. So the child should drop those four variables before the test's own settings are applied. That way English is the default and a test can still opt into a language. The detached runner used for the wine tests probably needs the same treatment. Clearing the variables, rather than pinning LANG=C, leaves the tests free to set any of them.

With that in place I can pin the history failure in German. The test writes its history where a folder sits in the way, sets LANGUAGE=de, plays a test and ends with the table. It then expects the exact line "kippfeld: der Test wurde nicht in <folder> festgehalten: Ist ein Ordner", ending in CR LF, somewhere in the session output.